The altimeter's painted bitmaps and its gauge definition each carry their own copies of the same numbers: the dial pivot, the face size, the three hand sizes, the pressure card's texture size, and where its window sits. These copies can drift apart silently. One edited size would leave a hand or card drawn at one size and placed or rotated as if it were another. I want each of these facts written once and shared by the painter and the gauge, as the other flight gauges are starting to do. The bitmaps that come out must stay exactly as they are now.

Right now the altimeter painter spells out its geometry as bare literals. The pivot is `kPivot{154, 153}`. The card centre is a fixed `{127.5, 127.5}`. The window pivot is `kPivot` minus `{100, 210}`. The face canvas is 307 by 311 and the card canvas is 256 by 256. The window mask loops over a literal 57 by 109. The hands are built from a `Hand` whose first two fields are a raw width and height: 60 by 15 and 90 by 15 for the short hands, and 128 by 19 for the long one. The gauge definition repeats the same pivot and window position, and it sets each short hand's tip and offset by hand. Nothing ties the two sides together.

My fix is to have the painter include the altimeter geometry header that the gauge definition now uses, along with the shared helpers for turning bitmap geometry into art coordinates. The pivot becomes `gaugeart::At(kAltimeterPivot)`. `kAltimeterPivot` is the same constant the gauge uses for the card's offset and the hands' position. The face canvas takes its size from `kAltimeterFace`. The card canvas comes from `kPressureCardTexture`, and the mask canvas from `kPressureCardWindow`. The window pivot becomes the pivot minus `kPressureCardWindowPosition`, which is what the card's element header now uses as its position. The airspeed, VSI and turn painters are moving the same way, so following that pattern keeps the gauges consistent.

For the hands I replace the width and height pair in `Hand` with a `BitmapSize`. Each hand then takes `kTenThousandsHand.size`, `kThousandsHand.size` or `kHundredsHand.size` directly. `PaintBlade` and the two paint routines read `h.size.width` and `h.size.height`. The shank end, blade start and blade top stay local to the painter. They describe how a hand looks, not where the gauge places it, so they have no business in the shared geometry. The mask's loops switch to `canvas.width()` and `canvas.height()` so they cannot disagree with the canvas they fill.

The card centre needs care. The host pins the corner between the card's four middle pixels on the rotation centre. I derive it as half the texture's width and height minus half a pixel, which gives 127.5 for a 256 texture, the value now hard-coded. The pivot must also come out as the same pixel-centre coordinates as before, 154 and 153. `At` has to map an integer pixel point to those numbers without adding a half. If it adds one, every mark, numeral and the window ring would shift. I need to confirm that before relying on it. Some literals stay for now, such as the face disc at `{154.5, 152.5}` with radius 123 and the card disc radius of 128. Those describe how things are drawn, not shared placement.

Beyond this file, the gauge definition has to use the same constants for its positions, offsets and tips. The shared header should cover exactly the values the painter now reads. The other painters' geometry headers need the same review.

A test should prove the refactor changes nothing visible. Each altimeter bitmap from `PaintAltimeter` should come out byte-for-byte identical to before: 200, 300, 400, 500, 600 and 603. Each bitmap's dimensions should equal the matching geometry size. The window pivot should equal the dial pivot minus the window position, and the card centre should be 127.5 in both axes. A check that a short hand's tip lies inside its bitmap on the pivot row would also catch future drift between the art and the needle definitions.